Grids that show a check box or radio button in every cell repaint slowly. Today each cell redraws the same face from scratch through the Qt style, even when the face, its size, its state and the background behind it are all identical to the cell before. The wanted outcome is for these repeated faces to draw quickly while producing exactly the same pixels as the style's own drawing, on any solid background and in every state. Where an exact copy cannot be guaranteed, drawing should work as it does now.

Right now DrawThemeBackground sets up a QStyleOptionButton from the part and state: the rect, the state flags from StateFlags, and the application palette, switched to the Disabled group when the state is not enabled. It then switches on the theme class and has the QStyle draw the primitive, with MarkState adding a tint for the hot and pressed variants. Check boxes and radio buttons go through the full style drawing every time. In a grid that means the same antialiased circle or box is rasterised once per cell, and that is where the time goes.

The pixels of such a face depend only on the part, state, size, render hints, target format, palette, style, and what lies underneath. If what lies underneath is one opaque colour, the result is fully determined by those inputs. So I can render the face once onto an image filled with that colour, keep the image, and copy it with drawImage on later calls. The copy is made by the same style code on the same background, so it matches pixel for pixel. Caching a transparent face and compositing it over the background would be simpler in one way, but blending a premultiplied picture onto the destination could round differently from drawing straight onto it. Baking the background into the picture avoids that. It means the background colour has to be part of the key.

Restricting where the cache applies is what keeps it exact. The painter's device must be a QImage in RGB32 or ARGB32_Premultiplied, because I read its pixels to check the background. The device pixel ratio and opacity must be 1, the composition mode SourceOver, and the device transform a pure translation by whole pixels, so that copying the kept image lands on the same pixels. Any clip rectangle sends the call down the normal path, since I don't want to reason about partial copies. A radio face's smoothed rim spills past its rectangle, so I sample and copy with a 2-pixel margin for radios and none for check boxes. The whole area, margin included, must lie inside the image and be one colour. For ARGB32 that colour must also be opaque. If any of this fails, the function returns false and the caller draws as before.

The key holds part, state, width, height, render hints, image format, background, palette cacheKey, and the style pointer. Position is left out because the translation constraint makes placement irrelevant. Pen, brush, and font are copied into the picture's painter so the style sees the same setup. The state tint from MarkState is baked in as well. The map is static and simply cleared once it reaches 256 entries, which stops it from growing without bound when backgrounds vary. On success I have to call p->restore() before returning S_OK, to match the save done earlier in the function.

Some inputs could differ without showing up in the key. Because the palette is the application palette, its cacheKey should change whenever the palette does. Style identity is covered by the pointer. Reusing a freed pointer for a new style could in principle hit a stale entry, which is an unlikely edge case I accept here.

The test has to pin down exact equality. For both parts, states 1 through 8, and two backgrounds (white and a colour), it draws into a 32-bit bitmap with a clip rectangle, which forces the direct style path. It then draws twice without a clip, once to fill the cache and once to read from it, and compares every pixel across a surface larger than the face, so any rim drawn outside the rectangle is covered too.